The chat screen and the quick-ask panel each wire the transcript model to their message list by hand. That means two copies of the insert, remove, reset and change handling. Only the chat screen holds a streamed answer's text back to once a frame, so the quick-ask panel re-sets its answer on every delta. A long streamed answer there does far more work than it needs to. I want one place that keeps a message list in step with the transcript and batches data changes per frame for any view that shows one. I also want waiting changes delivered before rows shift or the model resets.

Today ChatView listens to the transcript's rowsInserted, dataChanged, rowsRemoved and modelReset itself and forwards them to MessageList through insertRows, removeRows, resetRows, replaceRow and rowChanged. For streaming it has its own scheme. When the last message changes while m_chat.isStreaming(), it records the id in m_streamedChange and starts the single-shot m_streamedFrame timer (kStreamFrameMs). takeStreamedMessage later finds that message, calls setMessage, flushes the parts view and reports rowChanged. Every other event calls takeStreamedMessage first so the held change lands before row numbers move. QuickAskView has a simpler version with no batching at all: each dataChanged calls setParts right away.

The reason for the batching, per the old comment, is that a row that took the message at every delta would still hold its text when the next delta grows it. That forces a copy of the whole answer on every delta. The cure is generic, so it belongs in MessageList and not in each view. The list gets setModel: it follows the rows itself and collects dataChanged into pending changes. A kChangeFrameMs timer flushes them, as does flushChanges, and the flush runs on rowsAboutToBeInserted and rowsAboutToBeRemoved while the indices still hold. Pending changes are dropped on modelAboutToBeReset. Views supply a row updater. It returns false when the widget can't take the new data in place, for example a different message id or role, and the list can then rebuild the row as replaceRow did. I'd rather do this than move takeStreamedMessage into a shared helper. A helper would still leave every view re-implementing the ordering rules.

In ChatView, updateRow takes over the body of takeStreamedMessage. It bounds-checks the index, compares messageID and role, calls setMessage, and flushes the AssistantMessageRow's parts view so the text draws in that frame. onChanged, takeStreamedMessage, m_streamedChange and m_streamedFrame go away. hasPendingStreamedText becomes m_list->hasPendingChanges(), and onStreamingChanged calls m_list->flushChanges() so the answer ends with all its text. One difference: any changed row is now deferred, not just the last one while streaming. I think that's fine, since the list flushes before structural changes.

Ordering matters. setModel has to be called before ChatView connects its own handlers, so the list has already inserted or removed rows when onInserted and onRemoved run. onInserted can then clear the previous row's isLast and call afterTranscriptChange without calling insertRows. onRemoved only needs first. dataChanged now just calls afterTranscriptChange. Sticking to the bottom has to be set before the list's reset handler runs, so it moves to modelAboutToBeReset; onReset keeps the highlighter preparation, m_lastMessageID and the header. QuickAskView gets the same treatment with its own updateRow. Its handlers shrink to updateTranscriptHeight and the scroll-to-bottom. Since that list never follows the end, resetRows now opens such a list at its top.

Edge cases: the dataChanged range is clamped to the row count. Rows that aren't built get a fresh estimated height and are built from the new data when they come into view. If a row's id changes at an index, the updater returns false and the row has to be rebuilt. Setting a model also disconnects any previous model.

Tests should check that several deltas within a frame leave hasPendingStreamedText true and reach the row once. They should check that an insertion or removal while a change is pending delivers the change to the right row first, that the end of streaming leaves the row with the full text, and that a reset discards pending changes and opens the chat at its end and quick-ask at its top. They should also check that quick-ask's answer now updates per frame.